When the adapter's lock cannot be taken for some reason other than another program holding it, for example when no lock file can be made, the wrapper still opens the adapter without a lock. A second program can then share the adapter unnoticed. The adapter should never be opened unlocked. Callers need a distinct failure that says why the lock failed. They also need to know which interface was chosen, so that a held adapter can be watched until it is released.

Today QHidDevice::open only refuses when AdapterLock::acquire reports Held. Every other outcome falls through to hid_open_path, on the reasoning that refusing would leave the user without the tool. That means a lock failure silently opens the adapter, which defeats the lock's purpose. I will switch over every acquire result. Held keeps InUse. Denied is reported as CannotOpen, like a permission refusal. Failed becomes a new OpenError, LockFailed, and lockError() exposes the lock's errorString() so the caller can show the reason instead of only a code.

I will also keep the path that firstDevicePath chose and expose it through devicePath(). It has to be available whether the open succeeded or the adapter was in use, so that callers can remember the adapter and watch for its release. Both values are stored under their own mutex rather than the transfer mutex, because a blocked read can hold the transfer mutex for a long time. DeviceFlash must skip its retry on LockFailed and report it separately. A test should put a directory where the lock file goes and check that open fails with LockFailed rather than opening.